The UDP receive path does avoidable work for every datagram. It rebuilds the sender and destination addresses each time, even though most traffic comes from the same few hosts. The final read through the socket on each pass allocates a fresh datagram. Receiving should cost less per datagram at high packet rates, and what gets delivered should not change.

Today `datagram(i)` constructs a new QHostAddress from the sockaddr for every sender. It builds another one from the pktinfo for every destination, so each datagram pays for address construction. That is wasteful when senders repeat. I keep the last IPv4 sender and destination as members and reuse them whenever the incoming address equals the cached one. The datagram then shares their storage instead of making new objects. This means `datagram` can no longer be const, and the const_cast on the msghdr goes away. I limit the cache to IPv4, because comparing a quint32 is cheap; IPv6 keeps the plain path. An empty cache has to be detected with `isNull()`.

`takeOneThroughSocket` currently calls `receiveDatagram`, which allocates every pass. Instead I read into the batch's first slot and wrap the result. The destination is then only the local port, since the packet information is not available, and the caller must use the slot before the next receive. I also want logging to return early when it is disabled. A test should check that the sender and destination match for a mix of repeated and changing IPv4 hosts, and for IPv6.